For load runs we want to measure the simulator against a bare UDP echo loop as a baseline. Today every reply goes through decryption and answer parsing. An echoed heartbeat is our own telegram coming back, so it is not counted as answered. We need a command-line mode where any returned datagram counts as answering one awaited heartbeat.

Right now, every incoming datagram for a known device that is not truncated goes to OpenAnswer with the device's cipher and number. The result is then classified, and there is a special path for late registration answers. An echo peer returns our own telegram unchanged, so it never reads as a valid answer. Because of that, a baseline run shows no answered heartbeats. I'll add a bareEcho option in SimOptions and parse `--bare-echo` as a plain flag, next to `--repeat-seq`. The help text needs to say it is meant for use with `--ndx`.

In the receive path, when bareEcho is set, I return before any decryption. The rule is that TakeAny on the device's hbAwait set clears one awaited sequence, whichever one. If that succeeds, heartbeatsAnswered goes up. If nothing is awaited, the datagram counts as a duplicate. I'm not matching by sequence number because an echo carries nothing we could read cheaply.

Tests should check three things. A single echo answers exactly one heartbeat. An extra echo with nothing awaited is counted as a duplicate. The flag parses without taking an argument.